The report settings header and its tests hold two helpers that turn the dialog's "every N frames" checkbox and count field into a group size and size mode. Those are dialog-control concerns, not report options. They belong with the dialog's choice mapping, and their tests should sit there too.

Right now GroupFrameCountFor and SizeModeFor are declared next to ReportSettings, and that header pulls in <optional> only for them. Their tests live in the ReportSettingsTest group. Both functions read control state: whether "every N frames" is checked, the count field's value, and the chosen mode. ReportSettings itself is now described as the options of the window's report as its controls give them, so control interpretation should live in the code that maps the dialog's lists onto settings, next to ListItem. I'm moving the definitions there with the same behaviour. A group count comes back only when the box is checked and the value is strictly greater than zero; otherwise it's nullopt. The mode is the chosen one only when the box is checked, and Total otherwise.

The tests move with them unchanged into the dialog-read test file as ReportChoicesTest. They keep the same edge cases: 0 and -3 give nothing, 1 is accepted, and an unchecked box forces Total. The <optional> include leaves the settings header. Any other users of these functions still need a look to be sure they include the new declaring header.